When the editor runs out of memory while handling a key press, paint or other event, the allocation failure escapes through Qt's event dispatch. Qt is not built to carry exceptions, so the program crashes or is left half-updated. The editor should report the failure to its owner, which can warn the user, and keep running. This matters most for very large files.

Right now MemoView::event handles a few cases itself and hands everything else to QAbstractScrollArea::event. Viewport events such as paint, mouse and resize go to the base class viewportEvent, which has no override. Any allocation inside that work, whether text::OutOfMemory from the text layer or a plain std::bad_alloc, unwinds straight through Qt's C++ frames, which do not expect exceptions. So both entry points need to catch the failure inside the widget. I'll route both through one helper that runs the base-class call. When onOutOfMemory is set, the helper passes it the byte count (0 for bad_alloc, since it carries no size) and returns true so the event counts as handled. When no handler is set, it rethrows, so behaviour stays as it is today.

The handler is called after the catch block has ended, so it runs outside the exception context and can show dialogs freely. The caller side also matters. In TForm1::loadNamedFile, Memo1 is hidden before loading, and a throw from LoadTextFile would skip showing it again, so a scope guard should bring it back. A test should force an OutOfMemory during a paint or key event and check three things: the callback gets the right byte count, event returns true, and nothing escapes. Without a callback, the exception should still propagate.